The benchmark's engine child reads all the rows before exporting the CSV, so it holds the whole result in memory. A scheduled run to a disk file now writes rows as they are read. The benchmark should measure that path, so its figures match what scheduled runs actually do.

Today engineChild opens the report, calls readRecords(), sets the export to CharSeparated with diskFileName, and then calls exportReport(). That reads every row (kRows of them) into data() before any write starts. The scheduled run now streams a disk file in a format ReportExport::streams() names: rows are written to the file a share at a time while the read goes on. A benchmark that still reads first and exports after measures the old memory and time profile. I'll replace the two calls with readAndExport(false) after setting the options. Passing false matches the scheduled behaviour of writing nothing when no rows come. I'll also update the comment.

One edge case concerns the exit code. The child returns nonzero unless printingStatus().recordCount is above zero. The readAndExport documentation says printingStatus() counts the rows read even though data() ends empty, so the check should still hold. That is worth confirming in a run. A check should confirm that the CSV is written with all rows and that the child's peak memory stays bounded. I'll also drop a stray blank line.